In the movement grid, the "Concluido" column stores a single letter (N, S or R). The cells show that raw letter, even though the editor offers the words Nao, Sim and Reproc. The cells should show the matching word, so users read a word and not a code.

Right now DataSetModel::data answers Qt::DisplayRole with TextoExibicao(value, def.decimals). For a coded field that is just the stored letter. The pick list only affects the editor, and the editor leaves the first letter of the chosen word. So after choosing "Reproc." the cell goes back to showing "R". I want a per-field map from stored code to shown text. Data checks it before falling back to TextoExibicao. The value is trimmed first, since a fixed-width field may pad the letter. A code not in the map still shows as stored.

I key the map by the data set's FieldIndex, the same field index data already holds, not by the upper-case name the pick lists use. EditRole stays untouched, so editing still starts from the stored text. TfmTngMov::PreparaGrade needs to register the N/S/R words. The test should check that after picking "Reproc." the field holds "R" and the cell's DisplayRole reads "Reproc.".